Turning a parsed configuration into the engine's inputs (the epoch, the run-wide trace settings and the station entries) happens only inside the run routine. Other callers, such as tests or alternate front ends, can't get those inputs without copying that logic. The conversion should be reusable from the config layer.

Right now run_configuration calls set_epoch itself, converting day and month to a day of the year with day_of_year. trace_and_write builds a TraceSettings field by field from the configuration: the field context, start radius, output frame and longitude window. It also loops over config.stations calling station_entry. Anything else that wants the same inputs has to repeat all of that, and any copy can drift. The header already holds the per-item conversions like station_entry and output_frame_of_code, so I'm adding whole-configuration conversions beside them rather than another layer in the runner. The header then needs geomag and trajectory for EpochState and TraceSettings, plus iosfwd for std::ostream. The implementation file needs the calendar header.

The settings carry a field context made from the epoch. I'll document that the epoch must outlive the settings, because the runner keeps it alive across the trace and other callers must too. The out-of-range-year notice still goes to whatever stream the caller passes, and for run_configuration that stays progress. Tests should check that entries keep file order and that an empty station list gives an empty vector. They should check that the settings mirror the config fields, and that the epoch matches a direct set_epoch call with the computed day of year.